The register session only sends and receives records; it keeps no record of what the register currently holds. Users need writes limited to the records that actually changed, plus verification against the register. That requires a per-session picture of the register's contents, kept up to date as records are confirmed.

Right now RegisterSession wires the parameter families and transfer engines in its constructor. setSerialNumberSource only stores the source and passes it on to the driver. Nothing keeps track of what has actually reached the register, so each write is a full write and there is nothing to compare against. I'm giving the session a RegisterMirror member and a RegisterSync held through a unique_ptr, and exposing both through accessors. The constructor connects recordConfirmed to the mirror's confirm slot. That way the mirror only learns about records the register has confirmed, not records that were merely sent.

RegisterSync is built last, after the families, transfers and mirror exist, because it takes references to the session and the mirror. Keeping it in a unique_ptr means the header only needs a forward declaration. The mirror also needs the serial source. It probably uses it to key its contents to one specific register, so a different device doesn't inherit stale state. That means setSerialNumberSource has to hand the source to the mirror before it moves it into the driver. Tests should check three things: a confirmed record updates the mirror, an unconfirmed send leaves it unchanged, and the mirror sees the same serial source as the driver.